Whole numbers in stored text are read in more than one way. Seat counts, licence marks, the integrity check and value-sorted lists each have their own rules, so they can disagree on texts such as "12 seats", "12\n" or a number wrapped in no-break spaces. Separately, the check keeps its own hand-written copy of each table's key and links, which can drift from the real schema. I want one shared reading of whole numbers that every one of those places uses. I also want one catalogue of tables, keys, columns and links that the check builds from.

Right now the 64-bit reader, wholeNumber, sits in the inventory layer next to a separate "exact" reading used for seat counts of any length. The inventory tests pin both, and they differ on purpose. The 64-bit reader rejects "12\n". The exact reading gives nothing for "12 seats". Seat arithmetic sits on the store side and the check in the inventory layer, and list sorting works on UTF-8 cells, so each caller ends up with its own idea of what "the number in this text" is. The check also spells out its SELECT and DELETE statements per link table by hand: MachinePeople, MachineSoftware, Email and the rest. Each statement repeats key and link column names that the schema already knows.

I'm moving the reader into the store as WholeNumber with two questions it can answer. leading gives the number a text begins with, as normalised digits of any length, or nothing when it does not start with one. Seat counts, licence marks and the check use this. alone gives the value when the whole text is one number that fits in 64 bits, and lists sort by this. It takes a QString, plus a std::string_view for UTF-8 cells. Both overloads must give the same answer. I prefer this to keeping two readers and reconciling them at each call site, because the disagreements are exactly what I want gone.

The edge cases need to be written down. Blanks around the number are any Unicode space, including a line break, no-break space and ideographic space. A sign may be + or -, but never two signs and never a blank after the sign. Leading zeros are dropped, and "-0" and "-000" read as "0". Only ASCII digits count, so full-width and Arabic-Indic digits give nothing. A point right after the digits ("2.5", "12.") means there is no leading number at all. An exponent, a word, a currency sign or "0x" simply ends the number: "1e3" leads with 1 and "0x10" leads with 0, but neither is a number alone. The 64-bit bounds are exact: the maximum and minimum pass, and one past either way does not, though leading still returns those digits. Huge texts with zeros, a tab and trailing words keep their full digit string.

In the test I also tie seat arithmetic to the reader. SeatCount::adjusted(text, +1) must equal SeatCount::plus applied to the leading digits, or to "0" when there are none. I leave out texts containing a point, since seat arithmetic probably has its own treatment of fractions. The old inventory wholeNumbers test goes. In its place goes a test that seat texts read alike through marks, arithmetic and the check, and includes switch from inventory/WholeNumber.h to store/WholeNumber.h.

For the tables, Schema gains a catalogue. Schema::table(name) looks a table up case-insensitively and returns nothing for a non-name such as "Machine". Each entry carries its name, key, columns, links as column-to-table pairs, and its CREATE statement. The check's linkKind then builds the LEFT JOIN select, the "gone" flags and the DELETE from the entry, looking up each linked table's key through Schema::table. That removes the hand-copied SQL.

The catalogue test pins each table's key and links in order: for example, Logins links People, Machines and Resources, and Resources links Machines. It also checks that a different-case lookup finds the same entry, and that the entry's statement is the one tableStatements holds at its index in tableNames. When not running against a server, it checks that the columns match pragma_table_info of a freshly created file, in cid order, so the catalogue cannot drift from what a new file actually contains.